When vellum's --json or --verbose results are piped into a reader that quits early, such as `vellum --json tree | head -n 1`, the run should not just die. Today a SIGPIPE kills it outright, and its record (errors.log, errors.txt) is never written. When standard output cannot take the results at all, for example on a full disk, the failed writes pass silently. What I want is this: a reader that goes away stops the run the way Cancel does, the record is still written, and the exit status is 128+SIGPIPE. A failed write should be reported on standard error and exit with status 3. The help text needs to say so.

Right now the command-line run hands `stdout` to `JsonLines` or `ReasonLines`. Each result line goes out with `fwrite` followed by `fflush`, and nothing checks the result of either call. SIGPIPE keeps its default action. So when the reader of a pipe closes, the next write kills the process before `run.run` can return and write the record. A full disk is worse in a quieter way: every write fails, the run carries on, and it exits as if all the results had been delivered. `exitStatusOf` only knows about bad archives, unreachable inputs and report failures.

The fix is to move the writing into a `ResultStream` built on the file descriptor, so that it can see each write's outcome and remember whether the stream is still Open, was Closed by the reader going away, or Failed with an errno. The printers take a reference to it instead of a `FILE*`. `TerminalPrinters` owns it and only creates it when the run prints results at all, which means `--json` or `--verbose`. For a run that prints no results, `resultsState` reports Open. In `runInTerminal` I ignore SIGPIPE so that a gone reader shows up as a failed write and not as a death. I could have stayed with stdio and checked `ferror`, but stdio hides the errno behind its buffering, and I need EPIPE told apart from ENOSPC.

`attachTo` installs an `onEnd` callback for when the stream ends. For Closed it calls `run.cancel()`, but only while `run.isWalking()`, so a close that happens during the final summary line doesn't cancel a run that has already finished. For Failed it prints "vellum: cannot write the results to standard output:" followed by `strerror`, and the run keeps going so the record still gets written. I probably need to confirm that `isWalking` exists on `RunCore` and means what I think it means. `exitStatusOf` gains a results state that defaults to Open. Failed raises the status to 3. Closed sets it to 128+SIGPIPE. A real stop signal is still checked last, so it still wins.

A reader that holds the pipe full while a stop signal arrives must not hang the run in a blocked write. That is why the stream takes a `stopRequested` callback, which `runInTerminal` wires to `stopSignals.received() != 0`, so the stream can give up on a waiting line. The JSON and reason writers lose their `cstdio` coupling. The observer test's `CapturedStream` can no longer use `open_memstream`, because it needs a real descriptor. A `tmpfile` read back with `pread` works. The exit-status line in the help text gains "or the results".

The test should write more bad archives than a pipe holds (400). For the first case, run `--json … | head -n 1` and check that vellum's own status is 141, that errors.log begins with "Aborted!", and that errors.txt exists. For the second, redirect to /dev/full and expect status 3, the "No space left on device" message on stderr, and a full "400 tested - 400 bad" line in errors.log.